The check that the UPS test spin lock behaves as RFC 1628's TestAndIncr under standard values sits with the value-encoding tests. It is the only case there that performs a SET, and its vendor half repeats what the test-group SET cases already check. Set behaviour for the test group should be checked in one place, through the same SET cases, so anyone reading or extending them sees all the spin lock rules together: vendor mode stores any value, and standard mode accepts only the current value and increments it.

StandardValuesTest is parameterised on whether standard values are on. Most of its cases read a value through GetMIBData and compare the bytes with the vendor or RFC 1628 encoding. SpinLockIsATestAndIncr is different. It builds a CMIBData for 1.3.6.1.2.1.33.1.7.2.0, sets m_testSpinLock to 7, calls SetMIBData, and checks both the event code caught by CodeOf and the lock afterwards. With standard values, writing 6 gives EVENT_INCONSISTENT_VALUE and leaves 7. Writing 7 succeeds and leaves 8. In vendor mode both writes succeed and store the value written.

That is a SET-path test living among read-path tests. The table-driven TestGroup test in MIBSetTest already covers the spin lock from its setup to its after-check: "spin lock from an INTEGER stores it" (5 becomes 6), "spin lock below 0" (a bad value, 5 kept) and "spin lock while a test runs". The vendor half of the parameterised test only repeats what these show. Only the standard behaviour is missing from that table, so I plan to add it there and delete the parameterised test, rather than keep it and duplicate the vendor checks.

I will add a shared setup, standardAt7, which calls SetStandardValues(true) and puts the lock at 7. It feeds two cases. Writing Int(6) to kSpinLock should give EVENT_INCONSISTENT_VALUE and leave the lock at 7. Writing Int(7) should give kOk and leave it at 8. Neither case expects any action on the device, so both action lists are empty. I will keep the RFC 1628 explanation as a short comment above them, because the increment-on-success rule is not obvious from the case names. Setting the lock to 7 inside the setup, not relying on a default, pins the starting point. That makes "another value" and "its value" unambiguous.

The vendor cases in the table do not turn standard values on. They probably run in the default vendor mode, which is what their existing expectations of storing 6 and keeping 5 suggest. The rejected standard write matters most: the value must not change at all, not even by the increment. The accepted one must produce exactly one step, 7 to 8.

While I am in these tables I will re-wrap a few long entries so the cases line up. That covers the two OID entries in TypesAndIdentifiersAsTheMibHasThem and the spin lock entries in TestGroup. Their values and expectations stay as they are. Nothing else in StandardValuesTest depends on the removed test, so the fixture's remaining cases are untouched.